A termination marker glued inside a movetext word only ends its game when it sits at the very end of the word. "Nf3*v" and "Nf3+1/2-" slip through, so the game runs on past its marker. These should end the game the way pgn-extract reads them.

Today `pgn_word_parts` finds a marker after a move only with `ends_with` over the fixed list "1/2-1/2", "1-0", "0-1", "1/2", "*". Anything glued after the marker, such as the "v" in "Nf3*v" or the "-" in "Nf3+1/2-", hides it. I will scan positions from 1 onward and ask `leading_marker` (probably the helper behind `marker_before`) for a marker starting there. The earliest hit wins, the move keeps only the text before it, and the tail belongs to no part. Starting at 1 leaves position 0 to `marker_before`. I keep the rule that a marker other than "*" right after a letter or digit is part of the word. I assume `leading_marker` prefers the longest marker, so "1/2-1/2" beats "1/2".

The splitter's `marker_end` also has to change. It should end the game right after `marker_after`, the same way it already does for `marker_before`, so the dropped tail is read afterwards. The struct comment needs updating too. Tests should pin "Nf3*v" and "Nf3+1/2-" to one game each.